Every print job's run() repeats the same surrounding logic: refusal check, counting jobs sent, catching an abandoned job, killing the document and formatting "Printer error" messages. The copies have to be kept in step by hand. One shared frame should handle this so all print commands report refusals and failures the same way.

Today LaserSheetJob::run() and TractorJob::run() each build a PrintResult by hand. If refusal() returns text, run() returns Refused with that message. Otherwise it notes m_surface.jobsSent(), runs its compose work inside a try, and on JobAbandoned calls KillDoc and sets Failed, the error number and "Printer error %1: %2". Afterwards it stores the jobs-sent difference. Apart from the laser job also storing its filled count, only the compose body differs. The laser job resets LabelCell, reads copies from Text15, loops NextCell/composeLabel and ends the document. The tractor job just calls compose(). I'll put this frame next to printCompanyBlock and offsetRangeRefusal as one function. It takes the surface, the refusal text and a std::function for the body, and each run() passes its own body as a lambda.

A shared base-class run() would also remove the copies, but the jobs already use free helpers, and a lambda keeps each body where it is. The laser job still sets result.filled itself after the frame returns. That now happens on the refused path too, where it used to return early. m_filled is probably untouched when nothing runs, but that needs a look. Tests should pin down that a refusal sends no jobs, that an abandoned job calls KillDoc and gives the same message, and that jobsSent counts correctly.